The USB debug form fills the SPI card's outgoing word rows by writing straight into SpiData, so every caller has to know the table layout and keep the count in step. I want one card-level way to hand over words for the next transfer, capped at the card's limit.

Right now cmdWriteSpi_Click loops over the write boxes and, for each index up to SpiWordCount, stores the parsed word into card_.SpiData[i][0] itself. The row-1 offset and column 0 are details of UsbSpiCard, and nothing stops a caller from setting a count that disagrees with the rows it filled. I'd rather the card take a span of words, place them in rows 1.. of column 0, and set SpiWordCount from how many it kept. Taking a span lets the form gather a vector as it reformats the boxes and then hand it over in one call.

The edge case is length. The header promises at most 16, so I clamp to kMaxSpiWords with std::min before looping, then narrow the count to uint8_t. An empty span gives a count of 0; the form already forces at least one word, so that path stays as before. A test should check that 17 words load only 16 and set the count to 16. It should also check that row 0 and column 1 are untouched.